When `tonebrook --url FILE` prints a tune's URL text, the result has to stand alone on standard output so it can be piped or kept. Today the log lines and the encoder's echo of the tune text also go to standard output and mix into it. Diagnostics need a way to go elsewhere, such as standard error.

A separate problem shows in `--text`. The engine's readable listing lets consecutive numbers run together, so reading it back does not give the same tune. The header comments in this file should state both behaviours correctly.

The encoder's comments say it echoes the text it reads to standard output and prints "out: '<url>'". get_token is described the same way. Once the log can be redirected, that echo follows the log's stream instead. By default that is still standard output, but kel_log_set_stream can change it. The share command points the log at standard error, so the URL on standard output stays clean.

I only need to correct the wording here. For skreel_encode and get_token, I say the echo goes to the log's stream, which is standard output unless kel_log_set_stream chose another. Whether the encoder's code actually writes through kel_log_stream still needs a look.

For skreel_decode_url_to_text, I add a caveat. Numbers that follow each other run together when the listing is read back by skreel_encode, because the listing only separates them with spaces. The player's --text keeps them apart, by inserting NOP, and I note that rather than change the engine's listing.

A test should check two things. With the log pointed at standard error, the --url output holds only the URL and a newline. A listing with adjacent numbers, put through --text and compiled again, gives the same URL text.